The page has no way to hand the backend a Base64 PNG and have it written to disk. To save a screenshot, it probably has to convert it first and then send the result back as a file to save, which moves the whole image across twice. I want one `save_image_data` command. It takes `path` and `imageData`, plus optional `webp`, `quality` and `noReplace`. It writes the PNG as is, or as WebP when asked. It does not overwrite an existing file when told not to, and it replies with the path it actually used.

Right now `convert_to_webp` does everything in one function: Base64 decode, PNG header check, decode, encode, and then it Base64-encodes the reply. A new save command needs the first steps and then the encoded bytes on disk, not Base64 text. So I split it into `decode_image_base64` and `png_to_webp`, and `convert_to_webp` becomes a thin wrapper around the two. This keeps the existing error texts, such as "Base64 decode failed: " and "Failed to load image: ", identical on both paths. I don't copy the steps into the new command. `png_to_webp` takes the PNG by value and clears it once decoded, so the compressed bytes don't stay alive during the encode.

The new arm follows the `convert_to_webp_arm` pattern. It reads its arguments through `QV_ARG` and fills an `ImageDataSave` whose WebP quality is set only when `webp` is true, going through the same `webp_quality` mapping. It registers in the command table as Blocking. The actual write and the no-replace naming sit behind `save_image_data`, which still needs a careful look. While I'm in the encoder, I can import straight into YUV (`use_argb = 0`) and set `thread_level = 1`. That only makes sense if the output stays byte-identical to libwebp's own ARGB path. A unit test should compare against that path on an image with transparent, half-transparent and opaque columns.

The command test should pin four things. A plain save writes a file of exactly the PNG's size and replies with the path. A second save with `noReplace` gets `shot_2.png`. With `webp` on and a null `quality`, the output has a RIFF header reading "WEBP". Missing `imageData` is refused with the standard invalid-args text.